The VST3 tests check that named setups survive a save and reload. Nothing checks the host's program list, though. When a host picks a factory preset through the "Current Program" parameter, the controller's parameter values should change to match that preset. A regression here would go unnoticed: the host would show stale knob positions after a program change. I want a test in which a fresh VST3 instance selects a factory program and each stored control reports the value the preset defines.

The suite already loads the stereo VST3 module, creates an instance, and looks up parameters by title through the parameters helper. What it lacks is a test of the program-change path: a host sets "Current Program" as a normalised value, and the controller should then report the preset's values. The test can drive this through the controller's set_parameter_normalised and read results back with get_parameter_normalised. Going through the same interface a host uses makes it cover the full round trip, not just the preset table.

I'll pick program 5, which is "CompressHeavy1", the preset the setup test already uses. It is one of 32 programs, so its normalised value is 5.0/31. Instead of hard-coding expected numbers, I'll take them from vellaCorFactoryPresets::getFactoryPreset into a 12-slot array, so the test still holds if the preset data is retuned. I'll compare the stored controls Ratio, Attack Ratio, Time, Compression and Output at indices 2 through 6.

The edge case is stepped parameters. The host sees them quantised, so when vellaCorParameters::getParameterStepMax reports steps, I round the preset value to the nearest step before comparing. Continuous controls are compared directly with a tight 1e-6 tolerance. The failure message should carry each parameter's title so a mismatch says which one broke. This needs the factory presets and parameters headers included in the test file.